When the playlist cache cannot be written, the player window doesn't reliably tell the user. The "Failed to save playlist cache." message should stay visible in the status label, rather than being replaced by the library's usual ready message. This must hold in two cases: a full refresh where the folder has no room for a new cache file, and an update from an existing cache where both the cache and the folder are locked. Otherwise users won't know their playlist won't persist.

The window reports a failed save with "Failed to save playlist cache.", but the library also posts its own ready message when a scan finishes. That message probably arrives after the failure and overwrites it. I still need to look at the order in which the window handles the scan result, the save, and the library's status, so the failure text wins. I'll add a data-driven window test, unsavableCacheIsReported, with two rows. The first is a fresh folder set through setMusicFolder with the folder locked. The second is a stored folder that already has a cache, loaded when the window opens.

Saving now falls back to writing the cache in place when only the folder is immutable. So in the cache row, locking the folder alone would let the save succeed, and I must lock the cache file too. With no existing cache, locking the folder is enough, because there is nowhere to create a new file. Some file systems, or running as root, won't honour the lock, so the test skips when setLocked fails. A qScopeGuard unlocks both paths so QTemporaryDir can clean up. The test waits for the one track to appear, then calls settle() so any late status update lands. It then compares the label text exactly, which pins that nothing hides the failure afterwards.